Editing a reminder's text in the main list is fragile. Whether a change gets stored depends on a flag that editor callbacks set and clear, and each callback remembers the row it opened on. The window also finds its menu bar through a global lookup and shows the first-run hint itself. What I want: any text change that reaches a row is stored exactly once. If the database refuses the new text, the row shows what it showed before. Up and Down still carry the edit to the neighbouring row. Closing the window stores an edit that is still open. After a category loads, the keyboard starts on the selected reminder. Whoever creates the window hands it the application's menu bar.

Right now `Main` wires five `std::function` callbacks into `ReminderDelegate`: onOpened, onTextEdited, onKey, onEditEnded and onCancelled. Opening an editor calls `beginEdit` and clears `SaveCell`. A `textEdited` from the line edit sets it, and Escape clears it. When the edit ends, `NagList_CellAction` stores the text only if the flag is still set. `NagList_Close` reads the editor's text by hand, writes it into the model and stores it. The destructor has to null every callback so that an editor closing during teardown cannot call back into a half-destroyed window. That is a lot of state spread across the delegate, the window and a boolean, and it has to stay in step. The row is also captured when the editor is created, not taken from the model at the moment of change.

The real source of truth is the model. The delegate commits to it when an edit ends. So the window should listen to the model's `textEdited` and store whatever changed. The new `SaveTheCell(int row, const QString& before)` gets the previous text, so it can restore the row if the store fails. With that in place, `SaveCell`, `NagList_CellGotFocus`, `NagList_CellTextChange` and `NagList_CellLostFocus` all go, and `NagList_CellAction` only handles the on-column switch. I prefer this to keeping the callbacks and patching the flag. A flag can only ever approximate what the model already knows. Escape also needs no special case, because a cancelled edit never commits and so never changes the model.

Key handling becomes a signal as well. The delegate emits `editorMoveRequested(edited, offset)` for Up and Down. `NagList_CellKeyDown` clamps `row + offset` into `[0, rowCount - 1]` and does nothing if the target equals the current row. Otherwise it moves the current index and opens the editor there, and moving the index ends the open edit, which commits and stores it. `NagList_Close` becomes a call to `m_delegate->commitOpenEditor()`, which commits and closes the editor if one is open. That takes the same path as leaving the cell.

Teardown still needs care. The editor and view are destroyed after the list, so an editor committing late must not reach the store. The existing `NagModel->disconnect(this)` and `m_list->disconnect(this)` cover that, because `SaveTheCell` is now reached only through the model. The delegate callbacks no longer need clearing.

The constructor now takes a `const MenuBar1&` instead of calling `MenuBar1::instance()`. The menu bar and its handlers are then always installed, and whoever creates `Main` has to pass one. The first-run `Hint1` timer leaves `Event_Open`, and the creator probably takes that over. `kOpensOverItsOpener` goes away, and a `changeCategoryRequested` signal appears. Callers of the constructor and of those members still need a look.

The cursor placement in the FocusIn filter moves into `placeCursorOnSelection`, which `LoadReminders` now also calls. It returns early when no row is selected. It keeps the current column, or uses `TextColumn` if the current index is invalid. It uses `NoUpdate`, so the selection itself stays as it is.

Tests should pin down the following. Editing text and leaving the cell stores it once. Escape stores nothing. Up on the first row and Down on the last do nothing. Closing with an editor open stores the edit. A refused store restores the before text. Loading a category puts the current index on the selected row.